The port-selection dialog and the code around it still use opaque, generic names. The dialog class is called a "settings form" even though all it does is pick a serial port. Its list widget is "ComboBox1". The stored-name accessor and the open routine are named after "Com". The driver class and its header carry a cryptic prefix. This makes the code and its tests hard to read and search. I want these given names that say what each thing is and does, with behaviour, the settings file format and the dialog's visible title left exactly as they are.

Today the dialog is TSettingsForm, declared in ui/settings/SettingsUnit.h. Its combo box has the object name "ComboBox1". StoredPortName's job is done by ComName(), which reads the stored [COMPORT] NAME and keeps showing the dialog until a name is stored or the user confirms quitting. OpenCom(driver, timer) shows the dialog and reopens the driver. The driver is TSLDriver from device/uSLDriverUnit.h, and a helper header is Usful.h. None of these names tell a reader that this is a port picker, that the accessor returns the persisted port name, or that the open routine is really "let the user choose a port and connect".

I am treating this as a pure rename across the whole project. The dialog class becomes TPortDialog in ui/settings/PortDialog.h. ComName becomes StoredPortName, and OpenCom becomes ChoosePort. The combo's object name becomes "PortComboBox". The driver becomes TDriver in device/Driver.h. The helper header becomes ui/common/WindowPlacement.h. The main-window renames that go with this include TMainForm to TMainWindow, Timer1 to PollTimer, Panel6 and Panel7 to UsbModePanel and InterlockPanel, and RemoteBitBtn to RemoteButton. I could have added the new names as aliases and kept the old ones working. But nothing outside the project consumes these names, and aliases would leave two vocabularies in the code. A clean rename is easier to read afterwards.

Some things deliberately stay the same. The dialog's objectName is still "SettingsForm", its window title is still "Settings", and its size is still 337 by 114. The formShow test keeps asserting all three. The objectName is probably looked up elsewhere, for window placement or saved geometry, so changing it could silently lose stored state. The settings file format is untouched: the [COMPORT] section, the NAME key and the [SERVICE] entries are all unchanged. Existing users' stored ports must keep loading, and the okStoresName test still compares the exact bytes written back, including the untouched comment line.

Object names are part of the contract here. Tests find the combo with findChild, and the main-window tests locate panels and buttons by name. Every lookup of "ComboBox1" in the settings test and in the main-window, first-start and simulator-driven tests must move to "PortComboBox" at the same time. If any is missed, findChild returns null and the test crashes rather than failing cleanly. I also need to check the non-test code for any string lookups of the old names, such as stylesheets or placement code keyed on object names.

The static SetPortLister and SortPortNames move with the class. Every init and cleanup that installs or clears the lister has to use the new class name. Otherwise the lister leaks between test cases and the preselection tests see the wrong port list. I'll leave the test slot names such as comNameShowsDialogUntilStored and openCom alone for now. They still describe the scenario well enough, and renaming them would only churn test reports. The file's header comment should mention StoredPortName and ChoosePort, though.

The tests should pin down that behaviour is unchanged under the new names. This covers list order and preselection, OK storing exactly the chosen or trimmed typed name, and Escape or close keeping the old file byte for byte. It also covers the quit path asking only once and writing nothing, and the loop counting execs and confirms. ChoosePort must stop the timer while the dialog runs and only reopen when no timer is given. Since the logic itself is untouched, the same assertions passing against the renamed API is the evidence I want.